When decoding 16-bit-per-pixel images, the converter always builds a full lookup table covering every 16-bit value before converting any rows. For tiny images this setup costs far more than the conversion itself. Small 16-bit pictures should convert without that fixed overhead.

In the 16-bit case, the row conversion builds a Channels object from L.Masks. It then fills a 65536-entry uint32_t table by calling channels(v) for every possible value, and maps each pixel with a single table look-up. That pays off only when there are at least as many pixels as table entries. An icon or a thumbnail ends up evaluating the mask math 65536 times, plus allocating the vector, to convert a few hundred pixels. I'll gate the table on the pixel count: build it only when uint64_t(w) * held reaches 65536. The widening keeps the product from overflowing int. Below that, each pixel calls channels directly on U16(s + 2 * x). Both paths go through the same Channels object, so the output must be identical.

I prefer this over a lazily filled or smaller cache because the threshold is simple, and the large-image path stays exactly as fast as it is now. The choice is made once per picture, since an empty table signals the per-pixel path. A test should convert the same 16-bit data, with several different mask layouts, at sizes just below and at the threshold, and check that both paths produce the same pixels.